Converting a grey glyph's 256 coverage values into 65 grey levels in ENGINE_GetGlyph performs a multiply and a divide for every pixel of every glyph. Font generation runs this over many glyphs, so this conversion should be cheaper while giving exactly the same levels.

Today the inner loop of ENGINE_GetGlyph computes uint8_t((pSrc[x] * 64 + 127) / 255) for each source pixel, writing into pFont->GreyLevels row by row using bitmap.pitch and bitmap.width. The input is a single byte, so there are only 256 possible results. The arithmetic is redone per pixel even though it could be looked up. I want a 256-entry table built once with exactly the same formula, then indexed by pSrc[x].

A function-local static const struct with a constructor fills the table on first use. That keeps it next to the loop, and the initialisation is thread-safe. A constexpr table would also work but is noisier. Because the formula is copied unchanged, the output must match bit for bit. A test should check all 256 inputs against the old expression, including 0→0, 255→64 and the rounding boundaries, and should compare a rendered glyph's GreyLevels before and after. Callers that turn levels into pixel values probably rely on the 0–64 range, so that range must not move.